When the editor runs unattended with KOLVEX_AUTO_ANSWER set, every file dialog is answered "cancelled", so scripted runs can never exercise saving or opening files. I want a way to point unattended runs at a folder, presumably via an environment variable like KOLVEX_AUTO_FOLDER, so that save dialogs write a fresh file there and open dialogs pick up the most recent file a save of the same kind put there, even one from an earlier run. That makes save-then-reload round trips testable without a person at the keyboard. If no folder is given, dialogs should still cancel as they do now.

Today QtPrompts::FileName checks autoAnswer_ and, if it is set, prints "kolvex: file dialog \"<title>\": cancelled" to stderr, flushes, and returns std::nullopt. Open and save dialogs behave the same, so an unattended run can never produce or consume a file. The need is a deterministic file name for each dialog when a folder is configured through an environment variable. With no folder, the current cancel behaviour has to stay.

I'll put the choice in a new member, AutoFileName(settings, save). It reads KOLVEX_AUTO_FOLDER and returns nullopt when the variable is unset or empty. For saves it builds "<folder>/saved-<pid>-<counter><ext>". The pid keeps concurrent or successive runs from colliding, and a per-instance counter autoSaves_ keeps several saves in one run distinct. That counter needs a declaration in the header, which still needs adding there. The extension comes from the first filter's pattern: everything from the first dot, for example ".KVX" from "*.KVX". If there is no dot, or a '*' appears after the dot (as in "*.*"), I use no extension, because there is no single suffix to use. For opens I scan the folder for entries named "saved-…" whose names end in that extension, compared case-insensitively so ".kvx" and ".KVX" both match. I take the one with the newest last_write_time. Choosing by modification time rather than by pid or counter lets a later run load what an earlier run saved. Matching on extension keeps, say, an image save from being offered to a voxel open dialog. An empty extension makes EndsWithNoCase return false, so an open with no usable filter finds nothing and cancels. I think that beats grabbing an arbitrary file.

Edge cases: directory_iterator and last_write_time take an error_code, so a missing or unreadable folder just yields no match instead of throwing. Entries whose timestamp can't be read are skipped. Ties on time go to whichever equal entry is seen last, because I skip a candidate only when it is strictly older. The stderr line now prints the chosen path, or "cancelled" when there is none, so logs show what happened. I need <filesystem> and <unistd.h> for getpid.

A test should pin down that with the variable unset, dialogs still cancel. With it set, a save returns a path in the folder with the pid, an incrementing counter and the first filter's extension. An open returns the newest matching saved file regardless of extension case, and ignores files of other extensions and files not starting with "saved-". An open in an empty or missing folder cancels.